Opening an analysis reads and decodes the whole file and its saved decisions on the main thread. With a large session the window freezes until it is done, both when a session is opened and when a finished analysis run is shown. Quitting or closing the window also has to wait for that reading to end. The file should be read off the main thread, with the window staying responsive meanwhile. A later load, a new run, a cancel, quitting or destroying the store should abandon a load still under way, so its result is never shown over newer state.

Right now loadAnalysisDocument holds the session folder and then calls AnalysisDocumentLoader::load(analysisURL) directly on the calling thread. It acts on the result in the same call. Callers depend on that. AnalysisRunSession::complete notes the selected photo, loads, and then checks whether the state is ready and asks whether to stay on that photo. loadDeferredInitialAnalysisIfNeeded calls `finished` right after the load returns. When the reading and decoding are slow, all of that blocks the event loop.

I'll take the same approach as folder judging and indexing. A new environment hook, loadAnalysis, takes a `load` function and a `done` callback. withDefaults fills it with a static loadAnalysisInBackground, which runs the load through QtConcurrent::run and continues on the application object. Tests can supply their own hook that finishes at once or holds the result. Everything after the read moves into showLoadedAnalysis, which behaves as before. loadAnalysisDocument gains an optional AnalysisLoaded continuation. It receives the photo that was selected just before the document was shown, because complete can no longer read that itself before the call. complete becomes a thin call whose continuation runs a new showCompleted. The deferred initial load calls `finished` from its continuation.

Abandoning a load needs a token. Every load creates a shared atomic_bool and stores it in m_pendingLoad. dropPendingLoad sets the current flag and clears the member. The completion only acts if the store still exists, checked through a QPointer, and if m_pendingLoad is still the same token. That way a stale result from a superseded load does nothing. The same flag goes into AnalysisDocumentLoader::load and on to ReviewStateReader::loadDecisions, so a big decisions file stops being read once nobody wants it. I call dropPendingLoad at the start of each load, in the destructor, on QCoreApplication::aboutToQuit, and from AnalysisRunSession::start and cancel. Run sessions hold `this` in their continuation. That is fine because a session lives as long as its store, and the store drops the load along with the session. isLoadingAnalysis exposes whether a token is pending.

One subtlety: a `.then` continuation attached to a future that has already finished runs immediately, inside the call that started the work. Callers expect the result on a later turn of the loop, so a fast load would otherwise re-enter the store before loadAnalysisDocument has returned. I wrap the `done` call in laterOnMainThread, a queued invokeMethod on the application. I apply the same wrapping to judgeFolderInBackground, which has the same hazard. For loading I take the QFuture and use takeResult so the document is moved out rather than copied.

Edge cases to check. A load started while another is pending: the first result must be ignored. A load finishing after the store is destroyed: the QPointer guard covers it. A failed load must still show its failure and still run the continuation. showCompleted then returns early because the state isn't ready, as before. Cancel during the read must not later flip the state back to ready.

Tests should use an environment loadAnalysis hook that holds results. Then they can check that nothing changes until the result is released. They should check that a second load or a new run makes the first result a no-op, and that cancel discards it. They should check that the run completion's prompt still sees the photo selected before the load, and that `finished` for the deferred launch file runs only after the document is shown. Existing tests that assumed a synchronous load probably need an immediate hook or must pump the event loop.